Several test sources have lines longer than the project's line-width limit, so the formatter check flags them and reviews get noisy. The tests should be reflowed to fit that limit without changing what any test checks.

In this PTY widget test file two statements run past the column limit. One is the `if` in `OnScreen` that trims `want_before` down to `top` rows, which sits on a single line. The other is the final `EXPECT_EQ` in `NoStaleRowThroughResizes`, which builds the expected "> " row and the "chosen: [...] at ..." row inline after the call. The other test sources have the same kind of overlong lines: long expected strings, vector literals and concatenations. This is probably because the width limit was narrowed or had not been applied before. I will rewrap each line the way the formatter would, not by hand. I will break the `if` body onto its own indented line. I will move the vector literal in the `EXPECT_EQ` onto its own continuation lines, one element per line. I will keep every token, string, cast and comparison exactly as it is, so the tests behave the same.

Nothing needs a new test, because the behaviour does not change. What matters is that the formatter check passes on all the affected files and that the suite still builds and passes unchanged. Adjacent string literals that get split across lines, as in the Generate expectations, must still join into the same text. I should also check that no split falls inside an escape sequence.